The discovery tests and the register scan tests each carry their own copy of the same small helper. It pulls the payloads of every event with a given name out of the recorded command events. That duplication is easy to let drift. It also copies the whole event list only to throw most of it away. Test code should be able to ask the command harness directly for the payloads of one event name, with that lookup living in one place. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a free function, payloads(commands, name), near the top, next to host and highest_scanned. It calls commands.events(), which returns a copy of every event recorded so far, and keeps the payloads whose name matches. The register scan test file has a byte-for-byte identical definition. Both files use it heavily. Here that means discovery_result and discovery_progress. In the other file it means scan_result, scan_progress, scan_error and scan_complete. The helper is generic and only needs what the harness already knows, so it really belongs on the harness.

The cause is just that the Commands test harness exposes only the full event list, so every test file that wants one event kind rebuilds the same filter. I'll add a const member, Commands::payloads(const std::string& name), declared beside events() and wait_for_events. Its header comment will say it gives the payloads of one event name. The body takes events_mutex_ with a lock_guard and walks events_ directly. It does not go through events(), so it builds only the filtered vector instead of a full copy followed by a filtered one. Taking the same mutex that events() and wait_for_events use keeps it consistent with events arriving through emit while a scan is still running. More than one test runs a scan asynchronously and calls scan.wait(), so that matters.

I could keep the free function and move it into a shared test header. But that still leaves it outside the class that owns the lock and the storage, and it would keep the extra copy. A member function reads naturally at the call sites as commands.payloads("discovery_result"), and I see nothing that a non-member version would gain.

As for behaviour, order must be preserved. The serial discovery test indexes results[0] and results[1] and checks progress[i]["scanned"] == i + 1. The register scan test compares progress[0] and progress[1] against exact JSON strings. Iterating events_ in insertion order gives the same order events() gave. An absent name must give an empty vector, because tests assert that scan_error, scan_result and scan_complete are empty. The new version returns payloads by value, just as the old helper did, so callers that hold the result in a const auto are unaffected. Inside the TCP discovery test the ASSERT_EQ message also calls the lookup a second time to dump the results. That still works, only now through the member.

Beyond this file, the duplicate helper has to go from the register scan tests, and their call sites switch over too. I should look for any other test file that defines its own copy, since leaving one in place would still compile but defeats the point. The lines() helper in the register scan file still uses events(), so events() stays as it is. highest_scanned and host in this file are untouched.

No new test is needed for the helper itself, because every existing discovery and register scan assertion exercises it. The counts stay as they are: three found devices and ten progress events in the TCP case, ten results when stopped, three progress events after the refused range, and two results with five progress events on serial. The same goes for the exact progress JSON in the register scan. Together they pin down both the filtering and the ordering. If those tests still pass unchanged, the move is faithful.